The shape calculation turns three kinds of result (cylinder, vessel shapes, and the remaining profile shapes) into display text using three nearly identical blocks. Each block runs the same overflow check, formats the volume the same way and formats the four levels the same way. The only real difference is that the cylinder shows its bottom limit in whole millimetres while the others show two decimals. Keeping three copies in step is error-prone. Each shape should keep its current output and overflow messages, with that formatting rule kept in one place and easy to see.

Today CalculateShape validates the entered values and then branches three ways. For kCylinderShape it calls CalculateCylinder. For IsVesselShape it calls CalculateVessel. Otherwise it derives TankDimensions through DeriveShapeDimensions and calls CalculateProfile. Each branch repeats the same sequence: OverflowError on its ShapeResult, which returns a Failure if the message is non-empty, then VolumeText for the volume, then WholeText for each of the four levels. The bottom limit is the only place they differ. The cylinder uses WholeText, and the vessel and profile paths use FixedText with 2 decimals and the separator.

I plan to make the branch only pick the ShapeResult, stored in a single `computed` variable, and then run the overflow check and formatting once. A `cylinder` boolean keeps the single bottom-limit difference, chosen with a conditional expression, and a short comment explains why the cylinder is the exception. I considered putting the formatting in a helper function that takes the ShapeResult and a flag. That adds a signature for something used in one place. Keeping it inline with one ternary is clearer.

I need to keep the order of operations. OverflowError still receives options.shape and the result before any text is built, so failures return before the ShapeCalculation is filled in. Building `result` after the check is harmless because nothing observable happens on the failure path. DeriveShapeDimensions still runs only for non-cylinder, non-vessel shapes. It takes options.halfTank, which CalculateProfile also needs. ShapeResult has to be default-constructible for the declare-then-assign form, which it probably is given how it is returned by value. I'll confirm that when compiling.

Tests should pin down the exact strings for one shape from each family. For a cylinder, the bottom limit should have no decimals. For a vessel and a profile shape, the bottom limit should have two decimals with the locale separator. Volume and levels should be identical to before. An overflowing input for each family should still produce its Failure message, and the dimensions should still echo the entered values.